The pull-to-refresh header and the load-more footer each carry their own copy of the state label, the per-state titles and the state-change logic. Each copy decides separately when the refreshing action fires and when the label updates, so the two can drift apart. Both should behave the same way on every state change, with the shared behaviour written once.

Today RefreshComponent::setState is virtual and only records the state. RefreshHeader overrides it to guard against no-op changes, adjust insets and call runRefreshingBlock. RefreshStateHeader overrides it again to set the label text and note the last-update time. LoadMoreFooter repeats the guard, the label update and the refreshing call on its own. stateLabel, setTitle, title and the titles_ map are duplicated between RefreshStateHeader and LoadMoreFooter.

I will make setState non-virtual in the base and give it a fixed order. It returns when the state is unchanged, records the new state, and sets the label text only if the label already exists. It then calls a protected virtual stateChanged(old) and finally runs the refreshing block when entering Refreshing. Overrides call their base first, so RefreshStateHeader chains to RefreshHeader::stateChanged. I am choosing a hook over keeping setState virtual so that the guard and the refreshing call cannot be skipped or doubled. A shared addTextLabel helper lets lastUpdatedTimeLabel reuse the label styling. runRefreshingBlock becomes private.

Tests should pin four things. The block runs exactly once on entering Refreshing. The label shows the title for the current state. Setting the same state twice does nothing. The header's inset restore still happens on Refreshing→Idle.